The Chat/IM page of the main window builds its text fields and buttons with its own private helpers. These repeat logic that other pages probably need as well: creating a line edit with a name, geometry, foreground text colour and a white base, or a named push button placed at a rect. Each page keeping its own copy invites drift in how fields look across tabs. The Chat/IM page should build its controls from shared page-widget helpers, so every page styles fields the same way. Its layout and behaviour, including the window-coloured buttons, must stay exactly as they are.

Right now the anonymous namespace holds two builders. pageField makes a QLineEdit, sets its object name and geometry, applies uicolors::foreText as the foreground, and sets the palette Base to white. pageButton makes a QPushButton with a name and geometry, then sets its background to uicolors::windowBack. buildChatIMPage uses them for txtChatName, txtEx and txtIM, and for cmdChat and cmdIM. Only the window-background tint is specific to this page. The rest is generic construction that belongs in a shared place.

I'll include uikit/pagewidgets.h, add `using namespace pagewidgets`, and replace pageField with the shared field helper. pageButton stays, but as a thin wrapper: it calls the shared button helper and then applies the window back colour. I'm not folding that colour into the shared helper, because other pages may want the default button look. A short comment says why the wrapper exists. The twips rects and default strings stay the same. I only reflow the txtChatName and txtIM calls to fit the line width.

The main risk is that the shared helpers don't do exactly what the local ones did. I still need to check that field sets the object name, geometry, foreText foreground and white Base, and that button sets the object name and geometry. If either falls short, the page changes appearance without any error. The using-directive could also make a local name clash with something in pagewidgets, so I should check the build for that. A test should create the page and check, by object name, that each field has its text, geometry, foreground colour and white base, and that both buttons have the window background. The connections for cmdChat and further down the function are untouched.